The X11 startup-latency measuring tool triggers compiler or static-analysis warnings in two places. One is a const local that is returned by value and so blocks moving. The other is an implicit integer-to-double conversion when computing elapsed milliseconds. The tool should build cleanly with no change in behaviour.

In windowName, the QString built from the property reply is declared const and then returned. A const local cannot be moved from on return. Clang-tidy and some compilers flag that as a pessimization, because the fallback when NRVO does not apply is a copy instead of a move. Dropping const costs nothing, since the variable is never modified between construction and return. The reply is still freed before returning, and the returned QString owns its own copy of the data, so there is no lifetime concern.

In measure, the timestamp for XCB_MAP_NOTIFY divides clock.nsecsElapsed(), a qint64, by 1e6. The implicit conversion to double is what -Wimplicit-int-float-conversion style warnings complain about. An explicit double() cast states the intent. The result is the same floating-point value as before, so sample.ms and the title comparison are unaffected. There is no new behaviour to test. A warning-clean build is the check.